The HUD benchmark is meant to show what share of a riding frame the HUD costs at 640 x 480 with a 40-row results table. But its "whole frame" is only the clear plus the 40 riders' bikes on the practice ground's starting gate, drawn by hand. The ground, sky and everything else the game draws are left out. So the frame time is only a lower bound and the HUD's share is overstated. The whole-frame case should draw the practice ground's scene the way the game does, from behind the watched bike, and then the HUD, so the ratio means something.

Today the riding fixture's draw_bikes builds its own view. It takes the watched bike's frame position, puts the eye 6 ft above and 14 ft behind it, and pitches the view 20 degrees. It then sets up the lit program, lighting, default normal and black textures, and an identity rotation for every rider bone. For each of the 40 bikes it picks, part by part, the body and texture and draws each model translated to its body's place. It skips the first-person rider body, and depth testing is switched on and off around the loop. The frames loop clears colour and depth before calling it. The header comment admits the gap: the ground is not drawn, so the frame is a lower bound and the HUD's share an upper bound.

That hand-rolled path is the problem. It copies part of what the renderer does and leaves the rest out, and it will drift from how the game actually draws bikes. Instead of extending it with ground drawing, I want the benchmark to call the same entry point the game uses: build a scene_camera with scene_camera_look_at, set its fov, and hand scene_draw the track, the viewport size and a scene_world. The world's riders point at the fixture's 40 bikes. That way sky, ground, bikes, trees, marshals and whatever else the scene draws are all counted, and the benchmark follows future renderer changes on its own.

The camera keeps the old placement, 6 above and 14 behind the watched bike's frame. But it now looks at the frame itself rather than using a fixed 20-degree pitch, so the framing changes slightly. The fov is 110, matching the set_view call. The scene needs its ground ready, so setup resets ground_config to default ground_settings and calls ground_gpu_install after the physics world is created. It is worth checking that setup order is fine for the ground, and that default settings are what the practice ground expects. Without this, scene_draw would draw an unprepared ground.

The scene_world and its scene_riders are kept static inside a small accessor. The per-frame path then builds nothing, and only the 40 bike pointers are refreshed each call. Refreshing them each time, rather than only once, keeps the pointers right if the fixture's world is ever rebuilt. I'm assuming the riders array holds at least 40 entries, which needs a check against the type. The explicit clear goes away because scene_draw presumably clears and paints the sky itself; I should confirm that, or the frame would keep the previous image.

The scene draw probably leaves its own projection, modelview and depth state behind. The HUD, though, was written to follow set_view. So after draw_scene I call set_view(width, height, 110) again before hud_draw_view. The HUD-only case is unchanged: set_view, the HUD, then ksglFinish. The two measurements still differ only by the scene and the second set_view. The header comment must be rewritten too: the frame is no longer a lower bound missing the ground, but the full scene and then the HUD. The includes gain the ground and scene headers.

To check it, I would run both cases and confirm the whole-frame one now costs clearly more than before, since it includes ground and sky. The HUD-only timing should not move. A glance at the rendered image, or a frame dump, should show the gate from behind the watched bike with the ground under it and the HUD on top, not a HUD drawn in the scene's projection. If the scene turns out not to clear, that would show up as smearing between frames.